The library's umbrella header only exposes the shape classes. A consumer who wants variables, the geometry container and its host hooks, interpolants, the octree search or the geometry visitor has to hunt down and include each header separately. The single public include should bring in the whole public surface, so that one include is enough for client code.

Today this aggregate header pulls in the zev/shapes headers and nothing else. The variables layer (the new ScalarVariable and VectorVariable alongside Variable, VarKey and VarType) now exists as public, exported classes. Along with the geometry, interpolant, search and visitor headers, it is meant for clients, yet it is not reachable through the umbrella. I want the umbrella to be the one include a consumer needs. So I extend it in the same style it already uses. Each area gets a short comment heading, and the includes within it stay alphabetical. GeometryUtilities also belongs among the shapes, in its sorted slot.

I add only public headers. Internal helpers such as the variable store and the float vector views stay out. VariableStore is included only from ScalarVariable's source file, not from its header, so it should not leak. The contract types come in through ScalarVariable.h anyway. Edge cases: including everything must not create include cycles or duplicate definitions. Every listed header needs its own guard (the new ones use #pragma once), and the ordering must not hide a missing self-include. I should check that every path I name actually exists. A useful test is a translation unit that includes only the umbrella and then instantiates ScalarVariable, VectorVariable, an Octree and a Geometry. That proves the umbrella compiles standalone and exposes them all.